The strace probe opens every window, and it gets the list from two places: a walk over the catalogue pages plus three class names typed in by hand. It passes when it opens 44 windows or more. When a calculator is added, or a chooser tool is reached some other way, the probe can miss that form and still pass. It should open every form the application has and pass only when all of them opened.

Right now main walks Catalogue() page by page. For each entry it calls CreateWindow(entry.opens) and drives the form if it is a CalculatorDialog. It then opens "PASKOLOS_6_7", "PASKOLOS_GRAF_6_7" and "PASKOLOS_DALINAI_APMOKETOS_6_7" by name, because those are reached through a chooser and not straight from the catalogue. The exit check is windows >= 44. That number and the hand-written names both go stale as forms are added. Whoever changes the set has to remember this probe, and the >= comparison hides a form that fails to open. The second loop also never calls processEvents after show.

AllFormDescriptions() already lists every form, the chooser's tools included, each with a className that CreateWindow accepts. So I'll loop over it once, using the same show, processEvents, Drive and close steps for each form. It passes only when windows equals forms.size(). A CreateWindow that returns null now fails the run, because the count comes up short, instead of being skipped without notice. I keep a reference to the list so the size I compare against is the same list I walked. The monkey and keyboard tests hard-code 44 too, so they should count from Catalogue() and the window instead. The monkey test should also check that every FormDescription's className is covered.